When XDG_CONFIG_HOME, or the home folder, names a folder whose bytes are not valid UTF-8, the settings store is not read from or written to that folder. A folder under a different spelling may be created instead. Settings should go to the exact folder the environment names.

Today RegistryFilePath reads XDG_CONFIG_HOME through qEnvironmentVariable. That decodes the bytes into a QString, so a name like "caf" followed by the byte 0xE9 probably comes back with a replacement character. The path we then open is not the folder the user pointed at, and writing the store can create a second folder under that mangled spelling. The fallback has the same problem, because QDir::homePath() goes through a decoding too. So I take the raw bytes with qgetenv and map them with PathFromNative, our bytes-preserving mapping, and do the same for HOME. I keep QDir::homePath() only as the last resort when HOME is unusable.

The test for an unusable value becomes "does not start with '/'". That replaces isEmpty or QDir::isAbsolutePath, and it covers both the empty case and a relative value. The other users of PathFromNative and the file-opening code still need a look, to confirm they map the path back to the same bytes.

The test should run in a child process with XDG_CONFIG_HOME set to a non-UTF-8 folder. It writes and flushes a value, reopens the store and reads the value back. It then checks that registry.reg exists under the exact bytes and that the parent folder holds only one entry.